Several GUI test files each carry their own copies of the same small helpers. They load a fixture file from the fixtures directory, render a component into an image, find children of a given type, and count pixels near a colour. The copies already differ. One loader assumes the "preset" subfolder and another does not.

The PresetGrid mouse test also works out cell centres from hard-coded layout numbers. It breaks as soon as the grid's spacing changes.

I'd like these tests to share one set of helpers and to take cell positions from the grid's actual layout. Tests should then survive layout tweaks and stay consistent with each other.

In the grid mouse test, fixtures are read through a local `fixture` function. It joins QUORVEL_FIXTURES_DIR with a hard-wired "preset" folder. `centreOf` computes a cell's centre from constants: a 10-pixel left margin, 130-pixel columns, six per row, a 36-pixel top, 78-pixel rows. Those constants duplicate the grid's layout, so any change to PresetGrid's geometry quietly makes clicks land in the wrong place. The brightness test also defines its own `render` lambda. It paints the list via paintEntireComponent into a cleared ARGB image. The preset view, snapshot view and rendering tests each repeat some version of these helpers.

My plan is to move them into the shared test support area, as `Fixtures` and `ComponentImage` headers. The snapshot view and preset view files get a `Children` header too. The loader should take a path relative to the fixtures root, such as "preset/two-pages.json", so one function serves both the preset and snapshot fixtures. For cell centres, the fixture class already has `cellAt`. Using `cellAt (slot)->getBounds().getCentre()` ties clicks to the layout the grid really produced. I prefer that to keeping the arithmetic in a shared place, which would still duplicate the layout.

One edge case: `cellAt` returns nullptr for a slot with no cell, so `centreOf` would dereference null. Callers should probably only ask about slots that exist; that's worth checking. The shared `render` must keep the old behaviour: an image the list's size, cleared, painted with paintEntireComponent. Otherwise the pixel comparisons at (50, 23) change meaning. The tests themselves are the check. Clicks and drags still hit the intended tiles, and the hover test still sees the left dot unchanged while the others brighten. While touching the sibling files, I'll also replace their fixed-duration MessageLoop::run calls with MessageLoop::runPosted assertions.